A message whose header has one field folded over a very large number of continuation lines makes reading slow, and the time grows much faster than the size of the message. Joining the field's value has no size limit. Decoding encoded words rebuilds the whole value once per word. Deleting a folded field moves every later line once per deleted line. Reading such a mail should take time in proportion to its size. A joined value should stop at a fixed, documented size. When a value is cut, a note should go to a debug log that the application can install. Existing decoding results must stay as they are.

Today GetFieldValue finds the field and takes the trimmed text after the colon. It then appends a blank and the trimmed text of every continuation line, with no upper bound. Unless the field is Content-Type or X-UIDL, the whole result goes to DecodeHeaderWords. That function copies its input and searches for "=?" from the start each time. For every word it rebuilds the string as prefix, decoded word and trimmed rest, and then replaces every "_" in the whole string. Each word therefore costs the full length of the text. A subject of tens of thousands of encoded words becomes quadratic work, and the result is cut to 255 characters anyway. DeleteField has the same shape: it deletes the field line by line, and each Delete shifts everything after it.

For joining, I cap the value at a constant of 64 KiB, kept in the header next to GetFieldValue, and stop reading continuation lines once the value is full. A small helper appends only as much as fits and reports whether anything was left out. When the value fills exactly and no line follows, it is not cut. When another continuation line follows a full value, appending its separating blank fails, so it counts as cut. I work with a string_view trim so that each line is not copied twice. For the note I add a settable callback that is empty by default. Writing the note catches std::exception, because a failing logger must not break the reading it reports on.

For DecodeHeaderWords I want one pass: keep a position, append the untouched stretch and the decoded word to an output string, and search again from that position. The hard part is keeping the old results exactly. Before, the rest after a word was trimmed of blanks before the "_" replacement ran, and after the first word every "_" in the text was already a blank. So after the first word, only blanks and control characters are skipped. From the second word on, "_" is skipped too, and the same rule applies to trailing characters at the end. When no word decodes, the text comes back untouched apart from the 255 cut, as before. Replacing "_" once over the finished output gives the same blanks. One difference remains: decoded text that itself contains "=?" is no longer read a second time, which I think is correct.

For DeleteField I find the field and its run of lines that begin with a blank. I copy the lines before and after that run into a new StringList and Assign it back, so the cost is one sweep.

The header comments need updating. GetFieldValue should mention the cut and that a word which cannot be decoded raises EInOutError. DecodeHeaderWords should spell out the rules for blanks and "_". The message decoder probably needs to turn that EInOutError into a parser error while it reads headers; I still need to check that.

Tests should cover three cases. First, a Subject folded over tens of thousands of encoded words: it returns its first 255 decoded characters and produces exactly one note that names the field. Second, a long Content-Type is cut at exactly 64 KiB. Third, a value of exactly 64 KiB is neither cut nor noted. DeleteField on a field folded over hundreds of thousands of lines, followed by as many others, should finish quickly and keep the lines around it in order. The existing DecodeHeaderWords cases must keep passing unchanged.